The property list on the right shows every value of the current account in plain text. That includes passwords, PINs, SSNs and CD keys, so anyone looking at the screen, or a screen reader, gets them. Secret rows should show a fixed row of dots by default. The dots must reveal neither the value's length nor how many lines it has, to the eye or to assistive technology. A "show secrets" view setting should reveal them. Copying a row should still give its real value whether it is hidden or not, and the selected row should stay selected when the setting flips.

Right now OnUpdate clears the table and, unless the document is locked, fills one row per property name. It normalises the value's line endings and puts the text into the value cell as it is. It also grows the row height by one line spacing per line break. Nothing tells a secret row from any other, so the table always shows every password and PIN. Since the cell text is the only copy the view keeps, anything that reads the cell would get the mask once I hide it.

I'll keep one bool per row, filled during OnUpdate from the free function isSecretRow in PropertyRows.h, so that the account record decides what counts as secret. The view then answers isSecretRow(row) from that vector. When a row is secret, m_showSecrets is off and the value is not empty, the cell text becomes maskText(), eight copies of U+25CF. The cell's AccessibleTextRole is set to "Hidden". Using a fixed mask instead of one dot per character keeps the length private. Because the mask has no newline, the row-height step leaves it at the default height, which keeps the line count private too. An empty secret stays empty, because dots there would only mislead.

Copying needs the real value. A second parallel vector of plaintext is the obvious option, but I'd rather not keep secrets in the widget. So rowValue reads the account again with forEachPropertyRow, counts up to the requested row and stops the walk early. It returns nullopt when the document is locked, there is no current account, or the row is out of range. selectedRow returns the first selected row or -1, which lets the copy command's enabled state depend on rowValue. setShowSecrets does nothing if the value is unchanged. Otherwise it rebuilds through OnUpdate and selects the same row again if that row still exists. m_secretRows has to be cleared at the top of OnUpdate, before the locked early return, so that a stale vector never marks rows that no longer exist. The header needs <optional> and <vector>, and the new members.

A test should go through each account type both hidden and shown. It should check that non-secret cells equal rowValue. Secret cells should show the mask when hidden and the value when shown. The accessible text must never equal the value, and must be "Hidden" when masked. The secret values should appear in the expected order per type, including user passwords on email accounts, and types with no secrets should have none. Printing probably needs a look too, since it should print what is shown.